When no backup reminder is due, the status line stays empty, so someone starting with a fresh database has no hint of how to begin. In that case the line should say how to create the first trip ("Neue Reise: F5"). A due backup reminder still takes the line. Separately, tests flip controller flags such as the pending re-initialisation by writing fields directly, and that should no longer be necessary.

Today the Controller keeps its working state in plain public members: reinit_pending, customers_stale, and an odometer warning counter that the km fields reset on every keystroke. The date-copy buttons also write Datum_bis straight into the cursors. The startup tests set c().reinit_pending directly and read it back after deferred_pass. I want this state and the rules around it in a service object that the controller holds. The controller then only wires widgets to calls like odometer_typed or copy_trip_date. Probably the aim is that the same rules can be exercised apart from the window, for example next to the command-line tool. The tests here should then go through c().service(), using set_reinit_pending and reinit_pending(), instead of touching fields.

For the status line, the backup-line test table currently expects an empty string in the 29-day case, where no reminder is shown. With the hint in place, that row must expect "Neue Reise: F5", because the fixture database has no trips yet. The 30-day row still expects the reminder text, so the reminder keeps priority over the hint. The later-pass test should still show that deferred_pass clears the pending flag, stays on the chosen trip, and leaves no messages.